Several pages that show a TPtListview inside a panel each build the same arrangement by hand: a vertical scroll bar on the right edge plus the layout holding the list and bar. The copies have already drifted; one page leaves its bar visible from the start. I want a single shared way to do this so every such list looks and behaves the same.

Right now TMediaPage builds the arrangement inline. It creates a vertical QScrollBar named sbPhotos inside pnlPhotos, fixes its width at 19 and hides it. It then installs a QHBoxLayout on pnlPhotos with margins of 1 and no spacing, and adds lstPhotos with stretch 1 followed by the bar. The album page does the same. The account info page does too, except it never hides sbAccounts. I'll move this into one free function declared beside TPtListview. It takes the list, the panel and the bar's object name, and returns the bar so callers can still assign sbPhotos and later pass it to SetScrollBar, which probably shows the bar when it is needed.

I prefer a free function to a method on TPtListview because the panel belongs to the caller. The object names also have to stay as they are, since other code may look the bars up or style them. The listview source needs QHBoxLayout included. pnlMemo is also a child of pnlPhotos but was never added to the list layout, so it stays outside it. A test should check that each bar keeps its name and width, starts hidden (a change for the accounts page), and sits to the right of its list.